When the command-line tool opens a damaged archive whose header claims a huge image count, it tries to allocate tens of millions of records and the program dies from an uncaught exception. Instead, running out of memory, or any other unexpected error during loading or a command, should print a clear message and exit with the normal failure code.

Right now `Run` parses the words, checks the argument count, and then calls `Load` followed by `List`, `Pcx` or `Text` with nothing around them. Failures these functions report through exit codes reach the caller. But if `Load` reads an image count close to the file size / 32 from a corrupt archive, allocating that many records can throw `std::bad_alloc`. Nothing catches it, so the process terminates without a message we control. I could add a sanity bound on the count inside `Load`, but that guards only that one path. Any allocation or standard-library exception in the subcommands would still escape.

So I'm putting a try block around the `Loaded` lifetime and the dispatch. `bad_alloc` gets its own Japanese message saying memory is insufficient. Any other `std::exception` prints a generic "cannot continue" line plus `what()`. Both then fall through to `kExitFailure`. The `<new>` and `<exception>` headers are needed. A test should feed a header with an absurd count and check that the exit code is `kExitFailure` and that the memory message goes to `err`. It should also check that ordinary errors still return their own codes unchanged.